The simulated busy-lamp server's periodic refresh resends only node states. Clients sweep out any call whose record is not refreshed within their stale time, so a long ringing or talking call sent once through SendCalls disappears from the client while it is still in progress. The refresh should also resend the latest record of every call still in progress, meaning any call sent and not yet ended. An ended call must never be resent. Refreshed records must not overtake a newer send, so that a call never reappears after it has ended or goes back to an older state.

Today Serve() calls SendNodes() on each refresh tick, and SendCalls only signs the records it is given and sends them once. The server keeps no memory of calls at all, so the refresh has nothing to resend. Node packets are already ordered by nodeSendOrder_. It is held from the snapshot of the states to the last datagram sent, so a refresh cannot push out a node state older than one a later send carried. Call packets take no part in that ordering.

The fix has two parts. SendCalls records what it sends: a record whose state is not callstate::kEnded replaces the entry under its call id, and an ended record erases that entry. A new private RefreshCalls, called from Serve() next to SendNodes() under the same refresh interval, builds packets with MakeCallPackets from the live set and sends them to the client. I key the set by call id in a std::map so the latest record wins and the refresh order is stable. Keeping a separate per-call timer would also work, but resending on the node refresh matches what the clients expect and needs no new option.

The ordering is the subtle part. If RefreshCalls snapshotted the live set, then a SendCalls ending that call ran and sent, and only then did the refresh send its snapshot, the ended call would come back on the client. So I widen the existing ordering mutex into sendOrder_ and take it in SendNodes, ServeQuery, SendCalls and RefreshCalls, always before mutex_. In RefreshCalls, LiveCalls() locks mutex_ on its own, so I take the snapshot first and only then lock mutex_ to send. That avoids locking it twice. An empty live set sends nothing, which keeps an idle server quiet.

I am also adding public LiveCalls() and NodeState(NodeId), because other sim code and tests want to read the server's current view. NodeState returns std::nullopt for a node the server does not have. The header needs <map> and <optional>, the comments on refreshInterval and the class have to mention live calls, and the comment on the ordering mutex has to cover call packets too.

The test should start a server with a short refresh interval. It should send a ringing call 81 together with a talking call 82, then send call 81 talking together with call 82 ended. It then collects call packets until a deadline, since node refreshes keep packets coming. After the second send, the refreshes should carry 81 as talking, never as ringing, and should never carry 82 again.